The RTF reader lets through a byte that the document model reserves to mark where a picture sits. This happens when the byte comes as a literal in the input or through an escape such as \'04. The model then treats that character as a picture that has no image behind it. Stray marker bytes in the input should be dropped like NUL bytes. They should never become text or start a paragraph of their own.

Right now PrintChar drops only NUL, with a comment explaining that text consumers read NUL as the end of the text. The kTextStop table marks NUL, '\n' and '\r' with code 2. That tells CollectPlainText's fast path to stop or skip there, while code 1 marks the real RTF delimiters. Any other byte is copied straight into the paragraph, and that includes kImageChar. Elsewhere the model reads kImageChar as the place of a picture. A literal 0x04 or a \'04 in the document therefore turns into a phantom picture.

The fix mirrors the NUL handling. PrintChar covers escaped and \u-derived characters, and the fast-scan table covers plain runs. I give kImageChar code 2 in kTextStop rather than 1, so it is treated like a line break and skipped, not like a control character. The return in PrintChar comes before EnsureParagraph, so a lone marker creates no paragraph. The comments on both functions need updating. Tests should check that a\'04b followed by a raw 0x04 and then c yields "abc", and that a bare 0x04 input yields no paragraphs at all. Other paths that might insert bytes, such as \bin, still need a look.